When a tree walk stops before it finishes, folders that stay behind can keep rights the walk gave them. This happens when a removal fails partway and the folders below the failure are dropped, and when the walk ends with folders still open. No folder that remains should end up with rights it did not have before the walk, however the walk ends. Separately, other code needs to run the same walk, with its byte count and error location, starting from a folder it already holds open. It should not have to copy the setup that the current Windows walk does inline.

Today `TreeWalk` has a private `Close(at)` that only calls `ops_.Close` on the frame's dir and marks it not open. Two other places skip it and call `ops_.Close` directly. One is the final sweep over `frames_` after the loop in `Run`. The other is the failure path, which calls `Fail(k - 1, ...)` and then pops every frame from `k` up. Neither calls `KeepFolder`, which the Ops contract describes as the way to undo what was changed in a folder that stays. So when a subtree is abandoned after an error, or frames are still open at the end, those folders keep whatever mode or rights the walk granted them in order to remove things.

I want one rule rather than fixes at each call site. `Close(at)` will always call `ops_.KeepFolder` before `ops_.Close`, and both the end-of-run sweep and the failure unwinding will go through it. That way every closed handle gives its folder back its mode, and the order is correct because `KeepFolder` still has an open handle to work with. This also covers any place that closes a handle mid-walk, so the Ops doc has to say that `KeepFolder` now also runs for a folder whose handle is merely being closed. The walk must apply its change again if it reopens that folder.

Some edge cases still need a look. I need to confirm that a folder already handed to `RemoveFolder` never reaches `Close` afterwards, so `KeepFolder` is never called on something gone. I also need to confirm that the Ops implementations tolerate `KeepFolder` on a folder they never changed, and that a reopened folder really gets its change reapplied.

For reuse, I'll add a free template alongside `TreeWalk` that takes the open anchor (consuming it), the top name and `remove`. It builds its own Ops and walk, and reports bytes, the first error and the names below the anchor. The Windows `Walk` then only joins those names onto the parent, and other callers holding a folder can use the same helper.

Tests with a recording fake Ops should pin down three things. A failure deep in the tree yields `KeepFolder` then `Close` for every unwound frame. Frames still open at the end get the same treatment. The helper reports bytes, the error code and the error path correctly.